The polars and pandas backends each turn a step into calls through their own context type, PolarsStep and PandasStep, and through per-step functions with per-step names: join_calls, add_rows_calls, widen_calls and the rest. Their signatures do not match. Some take the step context and some don't, and pandas join takes a list of carried columns that its caller works out. This makes the two backends hard to compare and hard to dispatch over in the same way. The wanted outcome is that every step kind, in both backends, is written from the same shared planned-step context through one uniform entry per step kind.

Right now each polars step writer takes either nothing about the step or a PolarsStep. That struct carries the step, the table it receives, the sort in force, and whether the order it leaves is read later. Pandas has a parallel PandasStep, and some of its writers (join_calls, add_rows_calls, lengthen_calls) take no context at all. Because the shapes differ, each backend needs its own hand-written dispatch over step kinds. The PolarsStep header comment says it describes what a step is written from, and that is backend-neutral information.

I'll replace PolarsStep with the PlannedStep from plan/planned_step.hpp and give every writer the overloaded name spell, always as spell(const PlannedStep&, const StepKind&). Where a writer ignores the context, I leave the parameter unnamed, as in the polars Join. A uniform overload set lets one shared walk (the backend/step_walk.hpp the polars step file now includes) visit the step variant and call spell on each alternative, instead of a per-backend overloaded lambda. I prefer this to keeping the distinct names and adding wrappers, because wrappers would double the surface for no gain. Pandas join now finds its carried columns itself, through joined_columns_carried(at), rather than taking them from its caller.

Inside this file only the signatures change. Helpers in lengthen_helpers now read at.table from a PlannedStep, so PlannedStep probably has to expose table with the same type PolarsStep used, and probably sort and order_read too, since other writers read them. The header declarations must match. matching_calls and sort_call keep their names because they aren't step entries. Tests should pin down that the generated polars and pandas text for join, add rows, add combinations, lengthen and widen is unchanged, byte for byte.